Save Game writes a file even when the game holds something Load Game would reject, such as a batter's average above 1. The user only learns the file is unusable when they try to load it, and by then any earlier save under that name has been overwritten. Save Game should write only a file Load Game would accept. Otherwise it should leave any existing file untouched and tell the user which field is wrong and why.

Right now SaveSettings captures the live game and hands it straight to WriteSavedGame. The only guard is whatever WriteSavedGame itself refuses. A name it cannot encode, like "Łukasz", goes to the error report with code 001F-167, which keeps the old file whole. An out-of-range value, like "1.200" in the vs-right average box, is written without complaint, and Load Game's check then refuses it. I don't want a second set of rules in the save path that could drift from the load path. So before writing, I'll run the record through what Load Game does. That means turning it into lines with SavedGameLines, joining them with "\r\n", reading them back with ParseSavedGame, opening the database, and calling CheckSavedGame against ReadSavedTeams. Any basic::Error from that sequence gives me the refusal text. The round trip through text also catches values that survive capture but come back different, which is probably why the name case now surfaces here rather than in the writer.

When there is a refusal, I show a message box titled "Game not saved" with start and end text around the description, and return before WriteSavedGame is called, so no file is touched. I need to check the state on that early return. The form's on-top flag was set just before the check, and the rosters window's hide-and-restore that follows must still happen. The test should loop over both cases: no error report is added, the message starts with the not-saved text and names the field, the file bytes stay the same, and the rosters window is hidden and back at the main window's Left.